Some test code no longer matches what the project's formatter produces, so a formatting check (or re-running the formatter) flags this test file. Three places are affected: the "Zones" case in the key-map box test table, the trailing comments in the hit-test table, and one EXPECT_EQ in the click-preview test. The file should be exactly what the formatter emits, so formatting checks pass and later edits don't carry unrelated whitespace noise. No test's meaning, values or expectations should change.

The file is a set of tests for a key map, some of them parameterised. The "Zones" case of KeyMapBoxesTest currently aligns its braced arguments just after the opening brace of MapCase, and the keygroup line is wrapped before its zone list. In KeyMapHit, the trailing comments on the hit table sit at hand-chosen columns with extra spaces. In ProgramShownTest, an EXPECT_EQ comparing m_preview.played with the ternary on click.played is split over two lines. The formatter lays all three out differently, and the file is out of step with it, probably because the column limit or style settings allow wider lines than whoever wrote these expected.

I intend to let the formatter decide the layout rather than hand-adjusting it. That means breaking right after MapCase{ and indenting the "Zones" initializers one level, keeping the whole Keygroup call with both Zone entries on one line. It also means cutting each group of trailing comments down to two spaces after the longest entry in its run. The ternary EXPECT_EQ becomes a single line. I'm not reformatting the "Pair" case or the other cases by hand to match "Zones"; whatever layout the formatter leaves them in is the one to keep.

Nothing semantic moves. The MapCase values stay the same: the key ranges 30 to 40, velocity splits 0–63 and 64–127, the "BASS" and "GONE" names, and the std::nullopt sample. The hit points and their expected box indices stay the same, and so does the played/channels check. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports no further differences in this file. It may be worth running the formatter over neighbouring test files too, in case the same drift shows up there.